The lock tests repeat the same setup in several places. The stale-temporary-lock case builds a fresh take and release that the free-model test already performs. The permanence-rewrite test takes a lock only to write it a few times, right beside the refresh test, which takes one too. I want these scenarios folded into their neighbours so each setup happens once, with no loss of coverage. A stale temporary lock must still be taken over by a new user. Switching between permanent and temporary must still rewrite a whole, exact file.

Today TakesAFreeModelKeepsOthersOutAndReleasesIt ends with a release and checks that pump.lck is gone and pump.dat is writable again. AStaleTemporaryLockIsTakenOver then starts over. It becomes anna, writes texts_.temporary into pump.lck as a crashed holder's leftover, becomes bob with a new LockSlot, takes it, checks that the owner is bob, releases, and checks the file is gone. ChangingPermanenceRewritesAWholeReadableFile takes a lock and writes it permanent, temporary, permanent. Each time it checks bPermanent and the exact file text. It then has to write it temporary once more before releasing. RefreshTellsAMissingFileFromAFailedWrite takes a lock of its own just after the refusal cases that follow it.

I can continue the free-model test from its clean end state instead. I write the stale temporary text into pump.lck, noting that it belongs to a host that crashed, become bob, and take again with the same slot. I still need to check that Release leaves the slot fit for a second Take. The owner check stays. The final "lock file gone" check would only repeat the one a few lines earlier, so I drop it. The anna step is no longer needed.

The permanence writes go at the top of the refresh test, before the injected failures. Its loop only needs permanent then temporary. The first write already covers temporary-to-permanent, because the lock starts temporary after Take. The second write covers permanent-to-temporary, where a shorter text must leave no tail, so I attach that as the failure message. Ending on temporary puts the lock back where the refresh checks expect it. The extra trailing write before release is then unnecessary. I would rather merge here than keep a separate permanence test: both tests need exactly one taken lock and nothing else.

The tests should still pin down several things. After a release, a leftover temporary lock must not keep the next user out. The new owner must be recorded in the lock file. Each rewrite must set bPermanent and leave exactly texts_.For(permanent) on disk. Refresh must still tell a missing file (2) from a failed write. The refusal cases and the permanent-lock tests stay as they are.